Photos from phones come out sideways, and colours shift, unless imgbatch is given --auto-orient and --keep-metadata. The window cannot do either. Most users never find these switches. By default every picture should be turned upright by its EXIF orientation, and every target should keep the source's ICC colour profile. --no-auto-orient should keep the stored pixels as they are. --keep-metadata should carry everything a target format has room for, including XMP, the JPEG comment and WebP. --strip should carry nothing. When a target leaves out metadata, such as metadata too large for a JPEG, the user should get a warning instead of a silent loss.

Today the converter reads metadata only when autoOrient or keepMetadata is set, and both are off unless imgbatch asks. After decoding, LoadSource throws away any ICC profile that IsRgbProfile rejects. TurnUpright, a member function, reads the orientation from metadata_.exif, turns working_ and resets the tag to 1. At write time, CarryMetadata gets &metadata_ only when keepMetadata is set. So the default output drops the colour profile and keeps the stored orientation. That is the cause of both complaints.

The options are turning into autoOrient defaulting to true plus a three-way CarriedMetadata choice: None, Profile or All. I could just flip two booleans. But "profile only" is a third state that a pair of booleans would express badly, and both imgbatch and the window should follow the same rule. So I am moving the decisions out of this file into a small policy unit. ReadsMetadata(options) decides whether the loaders fill metadata_. KeepCarried(metadata_, before) trims metadata_ to what the chosen level keeps. TurnUpright takes the picture, the EXIF and the parts explicitly, so it no longer hangs on the converter. The RGB-only profile check still has to apply, so it must move into that policy, probably into KeepCarried, rather than disappear. The reason for the check is unchanged: targets hold RGB pixels, and a CMYK or grey profile would misdescribe them.

Order matters. In the default Profile mode the EXIF still has to be read so the picture can be turned upright, and only then dropped. So TurnUpright runs before KeepCarried, and ReadsMetadata must answer yes whenever auto-orient is on, even when nothing is kept. After trimming, the writer gets metadata only if metadata_ is not empty. That makes None carry nothing without a separate test at write time, but it relies on KeepCarried clearing everything in None mode.

SameProcessing now compares metadata instead of keepMetadata. Targets share a working picture and an encoded JPEG only when their processing matches, and the carried metadata is part of what gets encoded. The codecs gain TakeWarnings. After each write I drain those warnings into report.warnings, each prefixed with the target path. That field and the code that prints it to standard error still need a look. Elsewhere, the parser has to fold --keep-metadata and --strip into one value, probably refusing the pair together. --auto-orient stays accepted and does nothing, for old scripts. The memory estimate also needs attention: with auto-orient on by default, a turned copy is counted whenever the orientation may turn the picture. That is why the header facts learn to spot PNG eXIf chunks and the WebP extended-header EXIF flag. The loaders and writers must handle WebP metadata, XMP and comments too.

Edge cases to watch. A source with no EXIF, or with orientation 1, must not be turned. The orientation tag in the carried EXIF must read 1 after turning, so a viewer does not turn the picture twice. With --no-auto-orient and All, the original tag must survive. A non-RGB profile must be dropped in both Profile and All modes. BMP targets carry nothing and should not warn about it.

Tests should pin down the following. By default, a JPEG with orientation 6 comes out upright and keeps only its RGB ICC profile. --strip leaves no profile. --keep-metadata carries EXIF with orientation 1 plus XMP and the comment. A grey or CMYK profile is never carried. Two jobs that differ only in metadata level do not share an encoded JPEG. An oversized EXIF in a JPEG target produces a warning naming that target while the file is still written.